Each database-backed test suite repeats the same set-up: create a scratch database for the backend parameter, and skip with its reason when no connection is available. Dumping a database's contents is a separate free function that takes a connect string and opens and closes its own ODBC connection on every call, apart from the scratch database it reads. I want one shared parameterised fixture that does the set-up and skip. I want the dump to belong to the scratch database, so tests can compare committed contents before and after an operation without handling connect strings.

Today `DumpDatabase(connect)` builds a local `Odbc` holder inside an anonymous namespace. It allocates an environment and a connection handle, calls `SQLDriverConnect` with the given string, lists the tables through `SQLTables`, fetches every row, and lets the holder's destructor disconnect and free everything. Callers such as the site workflow test's `dumpOf` pass `m_scratch->Connect()` each time. Separately, `SiteWorkflowTest`, `OdbcTest` and `SampleStoreLoadTest` each construct a `ScratchDatabase` from `GetParam()` and call `GTEST_SKIP()` with `SkipReason()` when `Connect()` is empty. That is the same few lines in several places.

I'll make the dump a member, `ScratchDatabase::Dump()`. The scratch database already owns `m_connect`, so callers no longer pass anything. The ODBC holder becomes a nested `ScratchDatabase::Reader`, kept in a `unique_ptr` member and created lazily on the first dump. It has to leave the anonymous namespace because the header names it. Since it is an incomplete type there, the owning destructor has to stay in this file, which it already does. The reader is still a connection of its own, separate from whatever `CDatabaseEx` a test holds, so a dump reflects only committed data and not a test's open transaction. Reusing it across calls also saves reconnecting for every dump.

Holding a connection open has one consequence I must handle. `~ScratchDatabase` drops the server-side database through an admin `CDatabaseEx`, and a database that still has a session attached cannot be dropped. So the destructor resets `m_reader` first, before the drop and before the folder is removed. If `SQLDriverConnect` fails, I reset the reader and return "cannot connect" as before. A later call then tries again rather than using a dead handle. The statement handle stays per call, allocated on `m_reader->dbc` and freed at the end.

For the set-up I'll add `ScratchDbTest::SetUp()` here. It creates `m_scratch` from `GetParam()` and skips with the reason when the connect string is empty. Derived fixtures call it first. `OdbcTest` needs to check `IsSkipped()` afterwards, because it goes on to open a database and create a table. `SiteWorkflowTest` computes its `m_db` path from `Folder()` or `Connect()`. `SampleStoreLoadTest` can become a plain alias of the fixture. The header has to declare the fixture with `m_scratch` and forwarding accessors for `Folder()`, `Connect()` and `Dump()`. It also has to declare `Reader`, `m_reader` and `Dump()` on `ScratchDatabase` and drop the old `DumpDatabase` declaration. Any other caller of `DumpDatabase`, and the service test base that the process tests use, probably needs the same `Dump()` and still needs a look.

Tests should pin down two things. First, the purge workflow leaves a dump identical to the one taken before the site existed. `dumpOf` now takes the scratch database and still cuts at `sqlite_sequence`. Second, in the embedded process test, a child killed mid-store leaves the committed contents unchanged. There I compare `Dump()` before spawning with `Dump()` after the kill. Reading through the reader recovers the journal the child left, and the file bytes then match the originals. This replaces the hand-written expected state string, which hard-coded exit time, levels and delays.

Running every backend covers the skip path, repeated dumps on one reader, and teardown dropping the database while a reader was open.